Once users have accepted the terms of use at first run or login, they cannot reread them from the main window. Users should be able to open the current terms at any time in a read-only view with no agreement checkbox, always showing the newest version. If the server cannot provide the terms, they should get an explanatory message instead of a blank dialog.

Today the terms dialog only appears through the acceptance flow driven by TermsCheck: it shows when a newer version than the accepted one exists, and once the user has accepted, nothing shows. The termsCheck test ends by confirming exactly that, with a TermsAnswer counter of zero. I need a separate entry point, ViewTerms, reachable from the main window. It fetches the latest terms no matter what was accepted and opens TfrmToS in a view mode where chkAgree is hidden. I'm not adding a "force" flag to TermsCheck, because that would tangle the acceptance bookkeeping (TermsUserName, TermsAcceptedAt) with plain reading. Viewing must not touch those settings.

The test extends termsCheck. I put the existing "nothing newer" TermsAnswer in its own scope so it is destroyed before a second answerer takes over. A 5 ms QTimer inspects the active modal widget and records that it is in ModeView with the checkbox invisible. The test then checks that the dialog was shown once and that its text is the new terms. It injects a single http500 on "tos" and checks the failure path: no dialog is shown, and exactly one message is raised whose text begins with TermsText::ViewPrefix. That message prefix probably has to be added with the feature.